The simulated unit drops frames sent by short-lived tools. When a tool such as the start command opens the port, writes a frame and closes it at once, the open and the close arrive in the same batch of watch events. The unit never comes up and the frame is lost. Each open/close must be honoured on its own, and anything written before the last close must still reach the unit.

Right now HandleWatch reads a batch of inotify events and first runs through all of them to adjust port_.openers. Only afterwards does it compare the count with the value it saved before the loop. If an IN_OPEN and its matching close arrive in one read, the count goes from zero back to zero, so neither branch fires. The unit is never powered up, and whatever the tool wrote is never read. In the opposite order, a close then a reopen in one batch, the unplug is also missed. Keeping the net-change approach cannot tell these cases apart, so I'll act on each event as it is parsed. The first opener powers the unit up with kPlugDelayMs. The last close powers it down and drops the queued writes that are not vanish.

The close path also needs a ReadPort() before PowerDown. Otherwise the frame the tool left behind would be lost once the unit is unplugged. I'll keep the guard against the count going negative, so a close with no openers is ignored. Whether ReadPort on a closing port behaves well, given that the unit is powered but still inside its plug delay, needs a look. A test should run a tool that opens, writes a frame and closes in one go, and check that the frame is received and that the plug and unplug messages both appear.